The main window and the login dialog are each reachable from anywhere through a global pointer. Their login values are public fields that any code can overwrite, and the pages hook into the window by filling a struct of callbacks on it. This hidden coupling makes the window hard to build in tests and hard to reason about. The window should get its data module when it is built, and should expose the user name and profile as read-only. The profile's rules for the pages should reach them as notifications, so pages and tests can listen without reaching into the window.

Today the main window stores itself in a global fm_Main from its constructor and clears it in its destructor. User_name and Profil are public mutable QStrings. A public PageBehaviour struct named pages holds std::function slots, among them tickDayFilter, identityEnabled, focusName, dayStart, focusSearch, loadPayments, setRdvButtonVisible and setListContextMenu. The constructor fills some of them itself, such as dayStart and loadPayments, and tests overwrite others. Only one listener can hold each slot, an empty slot has to be checked before it is called, and anything holding the window can reassign the login values. The login dialog has the same shape: a global Fm_Identifiez_Vous and public User_name and Profil. So I am changing both together.

I will pass the Tdm_Medic module into the constructor and keep it as dm_. The module then gets handed on explicitly, for example to WaitingRoomPage, instead of being found through globals. User_name and Profil become private, with const accessors userName() and profil(). The window still sets them from the login at activation. The callbacks that carry the profile's rules to the pages become signals: appointmentButtonShown(bool), patientListMenuOffered(bool) and waitingRoomOpened(). The window connects waitingRoomOpened to the waiting room's dayStart. I prefer signals over keeping the struct because several receivers can listen and nothing breaks when no one listens. The tests can also connect without taking a page's hook away. The remaining slots go away entirely, along with the inert-button helper in the implementation. Payments loading still has to be wired some other way, probably when the payments page comes to the front. That needs a look. I will also split the ribbon building into buildUserBox, buildDoctorBox and a static buildPrescriptionTools to shorten buildRibbon.

Other changes follow. Every caller that reads fm_Main or Fm_Identifiez_Vous has to be rewritten to take the window or dialog explicitly, and every reader of the public fields has to move to the accessors. The places that build the window and the dialog must pass the module. The login dialog also moves onto ui::Window<QDialog>, with FormShow and FormActivate overrides in place of showEvent and the activated_ flag. Since no global is cleared any more, the destructor can be defaulted.

The tests should connect to appointmentButtonShown and patientListMenuOffered and check the values that follow from the profile. They should count waitingRoomOpened emissions when the waiting room page becomes current. They should also read userName() after a login, for instance confirming "ADMINISTRATEUR" stays in place after the quit question is refused.